The function-pointer type for QR page builders has a name in an old style with a trailing "_t", and it does not fit the other type names in the namespace. It should get a name that says what it points to, a builder of QR text pages, and every use across the QR text code should move to it. This keeps the interface readable and consistent.

The header declares an alias, QrTextBuilder_t, for a function taking a QrBuildState and a QrTextRecord and returning int. FinishFirstPage, CutQrTextForVersion3, the kBuilders table indexed by mode, and the self pointer in BuildFunctionsText all use it. Each of these functions writes one page at a time and continues through continuation codes, so QrPageBuilder describes them better, and it drops the suffix. I am renaming the type outright and not keeping the old name as a second alias. Keeping both would leave two names for one type, and all the users I know of change together with it. Any other user still needs a look, because a leftover reference fails to compile and cannot slip through silently.

The rename lets both multi-line prototypes, FinishFirstPage and CutQrTextForVersion3, fit on one line, so I reflow them, both in the headers and at FinishFirstPage's definition. Behaviour does not change. The real check is that the whole project builds, and that the kBuilders initializer still accepts each entry function.